Some headers and sources don't follow the project's formatting conventions. Lines run past the column limit, such as the long AddStandard declaration in the main window header. There are also stray blank lines between Qt and standard-library includes. The codebase should be consistently formatted so that diffs stay clean and automated format checks pass.

In the main window header, the private AddStandard declaration wraps after the prompt parameter, which leaves its first line longer than the wrap the other declarations use. There is also an empty line between the Qt includes, which end with QStringList, and the standard headers functional and map. Other files show the same drift: overlong declarations, string constants and lambda arguments, include blocks out of order, and a blank line separating Qt from std includes. These look like hand-formatted code that predates, or never went through, the formatter's current settings.

I'm treating this as a pure formatting pass with no behaviour change. AddStandard keeps the same parameters, with the break moved so menuText ends the first line and prompt and keys go on the second. The blank separator line between the include groups goes away. The matching definition and the other files get rewrapped to fit the column limit as well. Since nothing functional changes, building is the test, along with running the formatter in check mode to confirm it reports no further edits.